Both the line store and the incremental checker keep their own copy of "each block's first line" as a prefix-sum vector. Each has its own hand-written lookup and its own audit check for it. The duplication invites the two copies to drift apart. The tests also cannot deliberately corrupt the kept state to confirm that Audit() reports the fault. Both classes should share one block-line index and be open to audit tests.

Today LineStore keeps m_lineStart, a vector with one entry per block plus one for the end. Reindex refills it by summing Lines(). BlockOf does an upper_bound over it and returns 0 when there are no blocks. Line() calls BlockOf and then subtracts m_lineStart[block]. Audit checks the vector's size, its leading zero and each recount by hand. IncrementalChecker holds a second m_lineStart, its own Place struct and probably its own locating code. I am moving that bookkeeping into one BlockIndex with Rebuild (which takes the blocks and a line-count function), Lines, Start, Locate returning a Place, and its own Audit. Count() becomes m_index.Lines(), and BlockOf becomes Locate(line).block. The checker's Place becomes an alias for BlockIndex::Place. I keep the checker's other prefix sums as they are, because only the line starts are shared.

The edge cases I have to keep are an empty block list and a line equal to Count(), which must map to the last block. I also add asserts for Replace passing the last line and for Line() being out of range. Reindex now also runs AuditChange. I make AuditProbe a friend of both classes so tests can rebuild the index with a wrong count, or bump m_units, and then check that Audit() names the broken invariant. A test should also check whether an update repairs the fault.